On the CANopen master card (bus interface 8), the service page never makes the card pass the slave's SDO answers on to the control's own SDO client, so those transfers keep going through the card's mailbox. The page should set that receive filter once per process when it opens. It should switch to single-frame transfers only if the card accepts the filter. A refusal should be reported without breaking anything.

The service page talks to its directory through the `ServiceOps` interface. That interface now declares `HasReceiveFilter`, `ConfigureReceiveFilter` and `SetReceiveFilterConfigured`, so the concrete ops class in this file has to implement them, or it stops compiling. Only the Hilscher master card has a filter. I find it by `dynamic_cast` of `m_canopen` to `CCANopenODHilscher`; a null result means there is no filter.

The alternative would be calling `ConfigureCANRxFilter` on the card directly from the page thread. I don't do that. The directory's `ConfigureReceiveFilter` hands the request to the worker and waits a bounded time, so the filter message never runs into a mailbox transfer. When the card takes the filter, `SetReceiveFilterConfigured` sets `CCANopenHilscher::bFilterConfigured`, which switches the card's SDO transfers to single frames. A refusal leaves that flag alone, and the dialog reports the error.

Tests use the fake ops. They should pin down four things: nothing is called when `masterCard` is false; the identifier is 0x580 plus the slave address; a refused filter never reaches `SetReceiveFilterConfigured`; and the latch stops the calls from repeating on a second `OnSetActive`.